The animator's export renders into its own frame-buffer object, and the offscreen GL surface builds a second one by hand. These are two copies of the same GL setup. I want one shared frame-buffer helper in the gl layer that both use and that is tested on its own. Exports must still produce frames of exactly the requested size, even when the window is smaller or covered.

Today CAnimatorView holds a CAnimFrameTarget with Bind(width, height), Unbind and Release. GlOffscreen::create separately generates a framebuffer, a colour renderbuffer and an optional depth renderbuffer, then checks completeness and keeps the ids and size in its Impl. That is the same code twice. I'll move it into a platform::gl::GlFrameBuffer with bind(width, height, depth), unbind, release, exists, width and height. bind reuses the existing object unless the context, size or depth choice has changed, and then rebuilds it. It fails on a missing context, a non-positive size, no framebuffer support, or an incomplete framebuffer. unbind returns to the context's defaultFramebufferObject, not to 0.

The view changes its member type and call sites. Export passes depth=true. GlOffscreen's Impl keeps the target plus a depth flag, and makeCurrent rebinds the target. release() deletes GL names only in the owning context and otherwise just forgets them. A test should create a small window with no depth buffer, bind larger frames with depth on and off, and check that depth testing follows the flag, that the read-back size is exact, that a zero size is rejected, that rebinding at a new size reports the new dimensions, and that exists() is false after release.